In the herd candidate list, young-stock groups all share the name "Молодняк", so they sort together. Among them the oldest id currently comes first. Users want the newest group on top, since that is usually the one they are looking for. The documented order should say so too.

Right now readHerdCandidates sorts an index vector by IMYA, compared case-insensitively. When two names are equal, the tie-break compares ID ascending, so rows with the same name keep the order of their ids. In practice the only rows that share a name are the groups, which all carry kYoungStockName, so the oldest group comes out first. The fix is to flip the tie-break to descending ID. The primary name comparison stays untouched, so adults stay where they are. I reverse only the tie-break rather than adding a date column to sort on, because ids grow with insertion and newer groups already have higher ids. Animals with distinct names are unaffected.

The comment beside the sort and the header doc describing the row order both need rewording to say that rows of the same name come newest first. The existing test with two groups has to expect the second group (its count of 4) at position 3, ahead of the first one.